The test suite doesn't build on Windows. The environment helper used by the tests sets and clears variables with POSIX-only calls, and the loopback server is POSIX-only too. The tests should build and run on Windows as they do on POSIX, so the client can be checked there as well.

Today ScopedEnvironment calls setenv with overwrite 1, or unsetenv when the value is null. It does this in two places: once in the constructor to apply the requested values, and once in the destructor to put back the saved ones. Neither call exists on Windows. I'd rather not scatter preprocessor branches through the class, so I'll pull the choice into one free function that takes a name and a nullable value. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it keeps the setenv/unsetenv behaviour. The destructor then hands over the saved optional as a c_str or nullptr.

There is one edge on Windows: a test that sets a variable to an empty string will remove it instead. Tests that rely on an empty-but-present variable probably won't behave the same there, and that deserves a look. The loopback server needs its own Winsock branch, with a UDP self-wake replacing the pipe, so the whole suite builds. The existing proxy and environment tests should pin down that variables are restored afterwards.